On the realty sale invoice and the liquidated-damages invoice, double-clicking the project or house cell in row 15 is supposed to open the project picker. Today it often does nothing, because the picker only opens if some other part of the program has registered itself beforehand. When nothing has registered, the click is silently ignored. The double click should always open the picker: modeless, in sale-invoice mode for the sale form and project-only for liquidated damages. The chosen project and house should then fill the form. If the form has already been closed, nothing should arrive.

Right now both Cell_BBMouseDClick handlers check the row and column, then call g_pickerOpener only if it is non-null. That pointer lives in an anonymous namespace. It is set through setRealProjectPickerOpener, and the header comment says the picker's registration is meant to install a function that opens openProjectPicker. So whether the double click works depends on that registration having run. If it did not run, for example in a test or in any setup that skips it, the click does nothing and gives no sign. Nothing in the design calls for an optional hook. The picker is always the same one, so the indirection only adds a way for the feature to go missing.

I'll remove the function pointer along with its setter and getter. In their place goes a plain openRealProjectPicker(form, returnProjectOnly) that includes RealProjectPick.h and calls openProjectPicker directly. It passes the form as parent, along with form.InvoiceTrans and form.UserRight. The mode is ProjectPickMode::LiquidatedDamages when returnProjectOnly is set and SaleInvoice otherwise. Because the picker is modeless, the user can close the form while it is still open. So the callback captures a QPointer to the form and calls acceptPick only if the pointer is still alive, which replaces a dangling reference with a null check. Whatever registration code used to call setRealProjectPickerOpener probably needs a look, so it can be removed and doesn't fail to build. The header comment also changes to describe the direct behaviour.

A test should drive the real flow. Mark a project open for sale, open the sale form, and double-click (2, 15). Then find the visible Tfm_RealRegMgr3, tick XM0001 and press btn_SelAll. Next, tick FW0002 in Tfm_RealReg_HousesMgr2 and press btn_HousesMgr. After processEvents, check that RRIRNAME and RRIRHHOUSEID hold the picked values and that the project picker is no longer visible.